Every drill screen, the decimals screen among them, opens as a separate top-level window of its own. The program should instead show each drill screen inside its one main window, so pupils stay in a single window as they move between the menu, the drills and the score. A screen should still work as a stand-alone window when it is given no parent.

Today frmsyos1 derives from QMainWindow and creates itself with a null parent and fixed window flags. Those flags give it no maximise or minimise button. The DrillFrame is a reference to a heap object made with new inside the constructor. That ties the screen to being a top-level window. I want each screen to be a plain widget that can sit inside the program's window. So frmsyos1 derives from ui::Screen and takes an optional parent, matching frm3kake, frmkeisan, frm3warh, frmookii, frm3kakeh and frmtokuten. The fixed border stops being window flags set in the constructor and becomes a declare_border(ui::Border::fixed_without_min_max) call, which the screen base can apply to whatever window hosts it.

DrillFrame becomes a member held by value, built with `this`. That removes the odd heap reference, and its lifetime now follows the screen's. Member order still matters: m_model, m_timer1 and m_feedback_hold are all made from m_frame, so m_frame has to be declared before them. install_decimals_screen must now pass the window through the new factory signature, App& plus QWidget*. A test should check two things. With a parent, the screen is embedded in it, not a separate top-level window. Without one, it still opens on its own with no minimise or maximise button.